Writing the sample bobsled levels rebuilds the same channel collision data and re-encodes the same drawn model once per level, even though every level uses the same centre line and radius. The sample disc should build the track once and write it for every level.

Today SampleBobsled::Write loops over LEVELS and calls WriteLevel once per level. Each call builds the Channel from the centre line, radius and WALL_ANGLE, then encodes the untextured model. Only then does it write the level settings, collision and geometry files. Every level passes the same CentreLine() and CHANNEL_RADIUS, so the channel build and model encoding repeat identical work. The loop belongs inside the writer, not around it.

I'll change the declaration to WriteLevels, taking a vector of level names. It builds the channel and model once, then writes each level's three files, stopping at the first failure. The settings still take the level name, so they stay per level. An empty list writes nothing and returns true, though a failure to encode the model still returns false first. Write passes LEVELS through std::begin/std::end, which needs <iterator>. The demo passes {LEVEL}. A test should check that each named level gets all three files, with collision and geometry bytes that match across levels.